The Runge-Kutta ray walk through an element sizes its steps only by fixed limits: a bend per step over the index gradient, a move cap in curved elements, and an optical depth cap. In a graded but non-absorbing element this forces many small steps wherever the gradient is large, whether or not the path needs them. The step count should instead follow the accuracy actually reached. Absorbing elements and the Fine reference must keep their current care, and solvers with no error estimate, such as forward Euler, should behave exactly as they do now.

Today integrateVisit computes the rate k1 afresh at the top of every step. It aims the step at the face ahead along k1.velocity and then caps it by retry, depthCap, bendCap divided by k1.gradient, and curvedCap over the largest velocity component. After the solver's advance, an inside point is accepted. An overshoot within kExitTolerance ends the visit. Anything else restores pos, dir and pathLength and retries at half the step. For RungeKutta4 the bendCap of 0.02 rad per step is the binding limit in a graded index. It is a heuristic, not an accuracy measure, so a fourth-order method is walked at a pace set for far weaker solvers.

I want the classical RK4 to report an error estimate and the walk to size steps from it. The solver side gets advanceEstimating, which runs the step and returns the rate at the new point through `end`. It compares against the embedded third-order solution and returns the error over kTolerance. The visit detects this with a requires-expression, so ForwardEuler and any other solver without it stay on the old path untouched. The estimate uses the rate at the new point, which is the next step's k1. So I hoist k1 out of the loop and carry it forward: from `next` after an estimating step, unchanged after a straight step, and unchanged after a rejection because the state is restored. Only the plain advance path still recomputes the rate.

Step control is the usual one. An accepted step sets errorCap to h times 0.9 times the error to the minus one quarter, at most kStepGrowth. A rejected step sets it to that fraction of h, at least kStepShrink. errorCap joins retry and depthCap in the cap. I could simply drop the bend limit for estimating solvers. But where absorptivityMax is positive the nodal split of a step's deposit is exact only for a uniform alpha n, and long steps in a graded index would share power less accurately than the path is tracked. So bendLimited stays true there, for the Fine rule, and for non-estimating solvers. The Fine rule also divides the tolerance by 16 through `tighten`, matching its other caps.

Edge cases need care. A NaN error must reject the step. Writing `good` as error <= 1 makes NaN false, and fmaxf with kStepShrink then yields the smallest shrink. Overshoot halving stays tied to `good`, so an error rejection never also halves via retry. With longer steps an accepted exit can sit visibly past the face within kExitTolerance. So for estimating, non-straight steps I back up along the dominant axis using next.velocity and next.bend, and correct pathLength. I shorten h before absorbAlongStep so the deposit matches the shortened step. I do that only when the point is moving outward and the backtrack is shorter than h. Straight steps land exactly on the face, so they skip all of this.

Other changes: RungeKutta4 needs its step factored into a private routine returning k4 so advance and advanceEstimating share it. The comments on integrateVisit and the solver describe the new sizing. Other solvers probably need no change, but their constants and any callers relying on kBendPerStep are worth a look.

Tests should pin down several things. In a non-absorbing graded element, RK4 takes clearly fewer steps than before and stays within tolerance of the Fine reference. Absorbing elements and ForwardEuler reproduce the previous step sequence. Exit points lie on the face to within kExitTolerance, with consistent path length and deposit. A forced NaN error shrinks the step instead of accepting it or looping past kMaxVisitSteps.